The database wrapper can only run SQL text built fresh for each call, with values formatted into the string. Sync code that writes or looks up object records repeatedly needs a way to compile one statement with "?" parameters once and run it many times. A statement that fails to compile should raise an error.

Today wxSQLite3Database offers ExecuteQuery overloads for a const char*, a std::string and a wxSQLite3StatementBuffer, and each one compiles the SQL and hands back a result set. Nothing returns a compiled statement that the caller can bind and run again. The object row writing in the sync store probably wants that, so it no longer formats each value into text with %q. I will add PrepareStatement(const std::string&), which returns a wxSQLite3Statement, and include its header in the database header.

The body calls sqlite3_prepare_v2 on handle() and keeps the raw pointer in a StatementGuard until release(), so a throw cannot leak it. A failing return code goes through throwError. There is also a quiet case: SQL that is empty or holds only a comment returns SQLITE_OK with a null statement, and that must throw too. Tests should pin down a good statement, a syntax error, and the empty string.